When the recorder window goes away while a finished take is still being handed to the editor, nothing knows the hand-over is running. It cannot be given up, and the destructor may leave it suspended against an object that is gone. The hand-over also sets its phase directly, skipping whatever rules decide which moves are allowed. The final "done" or "closed" report can also arrive before earlier reports. The hand-over should only start when allowed, be stoppable on leaving, and the session's last word should reliably arrive last.

Today upload() returns only when there is no result_. Otherwise it publishes Phase::saving and clears error_ directly before detaching handOver. On failure, handOver publishes Phase::failed itself and builds the failure message by concatenating text pieces. Because of that, nothing checks whether a hand-over is even allowed from the current phase, and nobody outside the coroutine can tell one is running. send() queues every report the same way. It assumes reports_ always exists, which breaks once the destructor resets it.

I want every phase change to go through enter() with an Action. handOver and handOverFailed are then checked against the same table the rest of the recorder uses, and upload() bails out if the move is refused. To make the hand-over visible, handOver sets handingOver_. A small RAII guard holding a QPointer clears the flag on every way out, including co_return after early failures and destruction of the coroutine frame. The guard checks the pointer so it does not write into a dead Recorder. The destructor can then call server_->giveUp() and wait, bounded by Reports::endLimit, for the flag to drop. Error clearing goes through setError so that pressAgainShown_ is reset. Messages become functions taking the reason and recordingsPlace(config_.test).

In send(), the states "done" and "closed" go through reports_->sendLast so they land after every earlier report. send() also returns early when reports_ is null. Tests should check that upload() does nothing in a phase that refuses handOver, and that handingOver_ clears after both success and failure. They should also check that a last report arrives after earlier queued ones, and that destroying the recorder mid-hand-over finishes without hanging.